Reading game data files through the read cache still resolves every file by its whole path from the disk root. During a turn or while a new world is created, the same data files are read many times. The game directory should be held open while a cache lives, and each file should be looked up from it. The result must be exactly what an uncached read gives.

Today a ReadCache only stores bytes. On the first read, LineReader::open goes through paths.resolve(gamePath) and a full-path open. World creation opens no cache at all, so createStoryWorld and createRandomWorld reread the same files. I'll give Kept a FolderReader on root_, built when the outermost cache starts. I'll add readInGameDirectory, which joins the split game path with "/" and asks the folder reader, since FolderReader::read can now lead through subfolders. I'll also open a cache in both world-creation paths.

The lookup only covers names inside the game directory and outside the save folder. An empty relative path also falls through. Anything FolderReader returns empty for must fall back to resolve(), because resolve does things the folder reader doesn't, such as letter-case matching. That covers a different case, a symlink an author placed, a directory, or a missing file. The fallback is what keeps the results identical to reading without a cache. The test should open a cache and check several cases. A wrong-case name and a link must still read. A ".." escape, a folder and a missing file must still throw DataError.